The graph window has buttons for shock analysis and trip statistics, but pressing them does nothing today. Users want these to open analysis windows for the loaded measurement data. The windows should stay in step with whatever the graphs currently show, and they should close when the graph window closes. Without this, users have to look over shock peaks and trip figures by hand.

Right now TGraph5000 routes some of its toolbar buttons through runCommand, and live_ is one of several helpers it holds. Nothing is wired to btnAnalysis or btnTrip, and there is nowhere to keep an analysis window. My plan is two raw child-window pointers, shockAnalysis_ and tripStatistics_. Each starts as nullptr and is created on first request by showShockAnalysis or showTripStatistics. I use raw pointers rather than unique_ptr like live_ because the windows are probably Qt children, so the parent owns them. Creating them lazily means opening a file costs nothing when no one asks for analysis. Public getters let other code, and tests, reach the windows.

The windows have to follow the data. I hook dataChanged to followData, which has to cope with either window still being null. showPeakEvent(row, axis) lets the shock window jump the graphs to a chosen peak. closeEvent needs closeAnalysisWindows beside closeListWindow, before session_.close(). The ShockAnalysis and TripStatistics values have to exist in GraphCommand. Tests should check that the getters are null until the commands run, that running a command twice reuses the same window, that loading new data updates any open window, and that closing the graph window closes both.